A second start of the guide should report that it cannot take the lock and bring the running guide to the front. Today the lock sits at a fixed path in /tmp, even when a runtime directory exists. Every user, session and test case on the machine shares that one file, so one run can block or confuse another. The lock should live in XDG_RUNTIME_DIR when that is set, and otherwise in a per-host directory below the home's cache directory. The window-manager test must expect the new location, and each case must stay apart from the real home and from other tests.

The window-manager test sets XDG_CONFIG_HOME for the guide and either sets XDG_RUNTIME_DIR to a temporary directory or removes it, depending on m_useRuntimeDir. In both variants secondStartBringsTheGuideToTheFront checks that the second start prints a message beginning "Can not lock /tmp/vkpy_guide.pid: ". So even a guide with a runtime directory locks a fixed file in /tmp. Without a runtime directory the guide also leaves its socket there. That is why cleanup deletes /tmp/vkpy_guide-<uid>.sock through QFile and getuid after a killed guide.

With the lock moving, the expected prefix depends on the variant. With a runtime directory it is m_runtime's path. Without one it is the home's .cache/vkpy_guide-<hostname>. I take the host name from QSysInfo::machineHostName, because a home shared between machines must not share one lock. Then the message check becomes "Can not lock " plus that directory plus "/vkpy_guide.pid: ". The exit code 255 and the check that the first window becomes active and on top stay as they are.

The fallback lands under HOME, so leaving HOME alone would make the test write into the real user's cache. It could also collide with a guide from another test, such as the fcitx test, which sets its own HOME. I give each case its own QTemporaryDir as HOME, created and checked in init like the other two. I also remove XDG_CACHE_HOME. The guide probably honours it when it is set, and then the lock would not land where the test expects. With both in place the environment alone decides the path, and the expected string can be computed exactly.

The explicit socket removal from /tmp no longer belongs here. If the socket follows the lock into the same directory, which I assume and still need to confirm in the guide's code, anything a killed guide leaves behind lies inside a temporary directory that is deleted with the case. So the QFile and unistd includes go too, and QSysInfo comes in. The test should pin down the exact lock path in both variants, so a guide that silently falls back to /tmp fails at once.